Little-endian byte handling is written out by hand in several places: the setting-maps stream writer and reader, the persisted-property header, the packed DIB parser and builder, and the OCX property stream. Each has its own shifts, masks and bounds checks. This repetition makes the code harder to read and easy to get subtly wrong in just one copy. The stream formats and every reading and writing behaviour must stay exactly as they are now, including how a stream that is cut short is handled. Only the duplicated encoding code should go, with every caller using one shared implementation.

Here the `Writer` builds each value byte by byte. `u16` pushes two bytes, `u32` shifts through four, `i32` casts to unsigned, and `f32` copies the float's bits through `std::memcpy`. The `Reader` keeps its own span, offset and `ok_` flag. `take(n)` clears `ok_` and returns an empty piece when fewer than `n` bytes are left. `u(n)` assembles whatever `take` returned, so it reads 0 after a failure, and `rest()` is empty once `ok_` is false. `writeSection` patches the record count afterwards with another hand-written shift loop at `countAt`. The DIB code, the OCX stream loader and `PersistProp::save` each carry their own versions of the same thing.

I want one little-endian module, `util/little_endian.h`, and this file should lean on it. `Writer` keeps its method names but forwards to `util::appendU16`, `appendU32`, `appendI32` and `appendF32`. `<cstring>` can then go from this file. `Reader` becomes a thin subclass of `util::LittleEndianReader` that inherits its constructor. It keeps only what belongs to this format: `i16in32`, a 32-bit field holding a sign-extended 16-bit value, and `header`. The count patch turns into `util::storeU32` on a subspan of `w.out()` starting at `countAt`.

The code suggests a lighter option, keeping `u(n)` and swapping only its body. I prefer typed `u8`/`u16`/`u32` calls. A width written as an argument is easy to mistype, while a method name says what the field is. So every `r.u(4)` becomes `r.u32()`, `r.u(2)` in `header` becomes `u16()`, and the caption length in `readAxisLabels` becomes `u8()`. `take` becomes `bytes`, and `ok_` in `header` becomes `ok()`.

The hard part is keeping the failure behaviour exactly as it is. `readSection` reads count and version and then checks `r.ok()`. The per-record lambdas call `skip`, and the scale-info loop hands `r.rest()` to `scale::readScaleInfo`. All of this depends on the shared reader matching the old one. A short read has to clear the flag permanently, typed reads have to return 0 after that, `bytes` has to return an empty span, `skip` has to fail the same way, and `rest()` has to be empty once the reader has failed. I still need to check the shared class against each of these points before relying on it.

`header` compares the `u16()` length with `name.size()` and then checks `ok()` after reading the text. That part must keep working on a truncated header. `f32` has to round-trip the bits exactly, NaN payloads included. `i32` has to keep negative values. In `writeSection`, `storeU32` needs the four bytes at `countAt` to exist already, and they do, because the count placeholder is written first.

The other users move over at the same time. The DIB parser uses `loadU32`/`loadU16` on subspans, the OCX `StreamLoader` holds a `LittleEndianReader` with a templated `get` that only assigns when the read succeeded, and `PersistProp::save` uses `appendU32` for the stream version. Tests should show that `writeSettingMaps` produces the same bytes it produces now for a populated `CSettingMaps`, with negative integers, float bit patterns and a patched count. Reading those bytes back should give equal maps. A stream truncated at each byte offset should stop at the same point and leave the same partial maps, and an axis-label caption length given by its single byte should be read correctly.